The Runner test SettingsSnapshotAppliedOnTheNextPass is flaky on slow builds. It keeps feeding taps while waiting for the new settings to take effect. If taps arrive faster than the runner drains them, the pass never ends and the wait times out. The test should pass reliably however slow the build is.

The test swaps the config with SetConfig and checks that a null config leaves `next` in place. It then loops in waitFor. Each round pushes 30 taps and returns true once the host log contains "TapCommand pushed (n=1)" exactly once. A pass already under way finishes with the old settings, and a pass only ends once it has emptied the ring. On a slow build, new taps can arrive faster than the runner consumes them, so the ring never empties, the old pass never ends, and the new settings never apply.

I'll add drained() to the predicate, ahead of the log check. waitFor then keeps polling until the ring is empty and the log check succeeds in the same round. Probably waitFor waits between calls, which gives the runner a chance to empty the ring before the next round adds more taps. I'll also expand the comment so the reason for this is clear.